The TermiosPort test that checks the port opens raw, exclusive and at the requested speed only passes when run as root. It reads the line settings by opening the device path a second time. Because the port holds the line in exclusive mode, that second open is refused for an ordinary user, so the check fails. The speed and framing assertions should hold for any user running the suite, and should report the settings the kernel actually applied to the port under test.

Today the helper SettingsSeenFromOutside opens the port path again with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr on that descriptor and closes it. Its comment says it only works because root passes the exclusive mode. For anyone else the open fails against the exclusive lock, EXPECT_GE(fd, 0) trips, and tcgetattr never runs. The termios struct then stays zeroed, so the speed and CS8 checks fail for a reason that has nothing to do with TermiosPort. Running the suite as root to get around this is the wrong fix.

Line settings belong to the terminal, not to one descriptor. So tcgetattr on the descriptor the port already holds returns the same kernel state an outside reader would see, without going around the lock. I will replace the helper with KernelSettings, which takes the TermiosPort and calls tcgetattr on port.Fd(). I still need to confirm the descriptor is reachable from the test in that form. This also lets me drop the fcntl include, since nothing else in the file should need open. I considered releasing exclusivity around the read, but that would mean changing the port's behaviour just to suit the test.

While changing the call sites I will split the assignment nested inside the 921600 check into a plain assignment followed by the cfgetospeed comparison. That reads more clearly and keeps the tcgetattr expectation reported on its own line. The assertions themselves stay the same: B115200 after Open, CS8 with no PARENB, CSTOPB or CRTSCTS, B921600 after Configure(921600), and Baud() reporting the requested number for rates with and without a B-constant.